Every lookup in the parsed-format cache builds a fresh owned u16string key, copying the whole format text and appending a version marker, even when the entry is already cached. A cache hit is the common case, so each hit pays for a heap allocation and a copy it does not need. Hits should cost no allocation. The cached results, the split by book version, and the size bound must behave as they do now.

ParsedFormats::get now copies the ICU buffer into a std::u16string and appends '8' or '0' depending on whether GetBookVersion() is 0x0800. Only then does it take the lock and search m_entries. On a hit that key is thrown away, so the allocation and copy buy nothing. Only a miss, where the key is moved into the map, uses it. The trailing marker is also what forces the copy, because the format text alone cannot act as the key while the version has to be part of it.

I'll move the version out of the key and into the choice of table: two maps, indexed 1 when the version is 0x0800 and 0 otherwise. With that done the key is exactly the format text. I can give each map a transparent hash over u16string_view plus std::equal_to<>, so find accepts a view over format.getBuffer() directly. The owned string is built only inside emplace on a miss. I considered a single map keyed by a pair of view and flag, but heterogeneous lookup on a composite key is clumsier. The separate tables keep it simple.

The eviction rule has to stay the same. The limit is now the sum of both table sizes against kMaxEntries, and both tables are cleared together. Two threads may still race to parse the same format; emplace keeps whichever entry landed first, as it does today. Heterogeneous unordered lookup needs C++20, which the build probably already targets and which I still need to check. Tests should pin down four things: the same text under the two versions yields separate entries, a repeated lookup returns the identical shared_ptr, an empty format still works, and the cache clears once the combined count reaches the limit.